The page editor's "Links" page lists links to other pages, but there is no way to jump from a link to the page it points to. Today the user has to go through "Öffnen" and find the file by hand, and a linked page that does not exist yet cannot be started from there at all. Selecting a link and choosing "Seite bearbeiten" (button or Ctrl+E) should load the linked page into the wizard as "Öffnen" would, with the same unsaved-changes question. If the file is missing, it should start a new page bound to that file and count as unsaved.

The start window's `OpenPage` reads the file and refuses anything that is not one of our pages. It sets `FileBaseName` and `LongExtension` from the file name, makes the page's folder the working directory, and fills a fresh `TForm3`. That wizard is always marked saved, then adopted and shown. `Adopt` wires the wizard's preview and publish requests up to the start window, because those live above the wizard. Switching pages belongs there too, so the wizard's new "Seite bearbeiten" command has to ask the start window through signals, `PageRequested` for an existing file and `NewPageRequested` carrying a description for one not written yet.

The main difficulty is timing. The switch ends with `Adopt` closing and replacing the current wizard, and that is exactly the wizard whose button handler or shortcut is still on the stack. So the slots must not switch directly. They post the work with a queued `invokeMethod` that copies the path and description, and the switch runs only after the command has returned. Inside the posted call I use `RunGuarded`, because errors would otherwise escape the event loop. I ask `MayDropEntries(kOpenAnyway)` first, exactly as "Öffnen" does. Since the slots guard the posted work themselves, a plain `connect` is enough here rather than `ConnectGuarded`.

For the new-page case I don't want a second copy of the window setup. I move everything after reading the file into a shared `ShowPage(path, page, saved)`. `OpenPage` calls it with the page it read and `saved` true. `StartPage` passes the description it was given with `saved` false, and that path calls a new `MarkUnsaved` so that an unwritten page is not dropped silently. `ShowPage` needs its own `QFileInfo` and name. `LongExtension` becomes whether the name ends in ".html", which is probably what `OpenPage` computed before. The failure of `QDir::setCurrent` can no longer go through `refuse`, since that helper belongs to `OpenPage`. I throw `core::TPathFileError` with the same message instead; I still need to confirm that the guard reports it the same way.

Tests should drive the command by button, Ctrl+E and menu, against a written page that has its own settings and links. The targets should include an existing page of ours, a missing ".htm" page, a foreign HTML file, a page outside the folder, a symlink, a missing page in a subfolder, and an image. They should pin down that the switch has happened by the time the command's event processing is done. They should also check the unsaved-changes question and its answers, the working directory afterwards, the new wizard's saved state, and which file a finish would write.